The ARP bar code builder must refuse to build a code when a field would not fit, not cut or shift it. Today a negative, unparsable or over-long amount, or an over-wide agent or number, still yields a code. Scanners would read wrong figures from it. The rounding test that checks every bar code carries the figure shown has to follow the new result, which can now be empty.

PagosARP::CodigoBarras currently returns a plain QString. It pads each field into a fixed position. An amount of "10.000.000.000,00" gives 13 digits of cents and a 39-character code, one character longer than the fixed 38. Negative or non-numeric amounts also produce some string. The builder is now to return std::optional<QString> and to say why it refused, probably through an optional out-parameter for the reason. So every caller has to handle the empty case. In this rounding test the case loop calls it with `PagosARP::Importe(c.valor)` and compares the last 12 characters to the rounded cents.

I only need to adapt this test. I hold the result as an optional and ASSERT_TRUE that a code came back before reading `arp->right(12)`. ASSERT keeps the test from dereferencing an empty optional. The values in this loop should all be valid amounts. A refusal here would mean Importe's formatting and CodigoBarras's parsing disagree, and the test should report that clearly, tagged with c.texto.